Ranges that double precision cannot cut into steps are accepted today. A 2D axis, a slider or the range panel will take something like 1 to 1.0000000000000002, and the view then draws nothing or the variable never moves. Every place that takes a range should refuse one its steps cannot be drawn at, and say why. Narrow ranges that precision does allow should still be taken.

Each place checks ranges its own way. AxisEdgeUnits checks for finite ends and hi above lo. The slider dialog only refuses highest equal to lowest. The panel accepts any finite number. The drawing code has its own precision test in IsBeyondPrecision, built on 16 times DBL_EPSILON relative to the value. So a range can pass every entry check and still be lost to precision at drawing time. I want one predicate in SmallNumerics, IsDrawableRange(a, b, parts), built on a shared StepBeyondPrecision, so that entry and drawing agree. Each caller passes its own part count: pixels over 4·pitch for axes, the slider's steps, and 1000 for the panel.

The test should pin down the 16-units threshold at the larger end: 17 units per part is drawable and 15 is not. It should also cover an order-independent pair, zero width, zero parts, NaN, an infinite end, and a width that overflows even with finite ends (-1e308 to 1e308). Tiny values near 0, such as 0 to 1e-300 in 1000 parts, must still count as drawable.